The test data rows for the cover pictures carry opaque names such as "Image2" and "Image8". Those names say nothing about which part of the window each picture covers. When a row fails, the report should name the cover in plain terms, and the names should match the ones used elsewhere for the same pictures.

In coverBlendsWithTheBackground_data each row pairs a picture file and a point with a row name like "Image4" or "Image7". These labels carry no meaning. A failing row reads as "Image6", and I have to look up the file to learn it is the family cover. The layout code is being renamed too. MainWindowCovers uses descriptive names such as "detailsCover", and kYearsPlace's comment now says yearsCaption. The test rows should use the same words so a failure points at the same thing in both places.

I keep the file names and points exactly as they are and change only the row labels. That leaves the test's coverage as it is. The names are detailsCover, higherPostCover, yearsCaption, familyCover, singleSalaryCover and inputPanelCover. They should follow whatever MainWindowCovers ends up using. The later entries there still need a check so the two stay in step. Each row name must stay unique, or QTest reports the rows ambiguously. Nothing else in the test body depends on the row names.